A track selected through the system controller for track selection moves the mark on the tracks, but the track view panel still reports its old selection. A later click then clears the wrong mark and leaves two tracks marked. A routed selection and a click should be the same single selection.

Today TrackViewPanel keeps its own selectedTrack_ and has selectedTrack() return it. On a press over a track button it clears the mark on tracks_[selectedTrack_], stores the new index and sets the mark on that track. The event router can now set a track's selected mark directly from MORU_CC_SELECT_TRACK, and it never touches this member. After a routed selection the panel's idea of the selection is stale. The next click un-marks a track that is probably already unmarked and leaves the routed one marked.

I could have the router notify the panel. But the tracks' selected marks are already the shared state, so I'll drop selectedTrack_ and let the marks be the one record. selectedTrack() becomes an out-of-line scan over tracks_ for the marked one, falling back to 0 if none is marked. A click sets the mark on every track to whether it is the clicked one, so any stray mark gets cleared too. The test routes a controller-20 selection of track 4 and checks that selectedTrack() reads 4. It then clicks track 9 and expects only track 9 to be marked.